Today kelvo-run tests only one tester per invocation. The help text tells people with several testers to start one kelvo-run per port side by side. That means juggling separate processes, separate exit codes and separate signal handling by hand.

A single run should drive every tester named on the command line. Each tester should have its own connection, log, verdict and register record, and one failing tester must not stop the others. Output from the testers should stay readable. A signal should stop all of them, and the run should exit with one overall code.

The run command reads a single port with parser.Value("port"), which returns only the last value given. It rejects an empty value or a path, and the whole runner is built around one FOptions.Port. The description even tells users to run one kelvo-run per port, so at the moment a repeated --port just overrides the earlier one. I want --port to be repeatable. The command line can collect every value in order through a new TCommandLine::Values. TRunOptions gains a Ports vector, while Port keeps meaning "this run's port". Keeping Port means TRunner, and whatever else reads Port, stays per-tester. RunTests can then clone the options once per port rather than have every consumer learn about lists.

I could teach a single runner to multiplex several links. The code points the other way, though: TRunner already owns one worker, one message queue and one log. So I run one TRunner per port on its own thread, and only the shared concerns move up into RunTests. Those shared concerns are the signal thread, which now hands each end signal to every queue, and the exit code, which is the highest of the per-run codes. Verdict writes to stdout take a shared lock so lines don't interleave. The terminal-style progress is turned off when there are several runs, because redraws from many threads would collide. When there is no --log, each log name carries the port, so the files don't clash in the log folder.

Validation needs care. Every port gets the same checks as before: not empty and no '/'. A port given twice is refused, since two runs would fight over one serial line. --log names one file and --cell names one cell, so either of them together with several ports is refused with a message that says why. Options that mean the same thing for every tester, such as current, cutoff, time, station and register, stay shared. RatedAh is probably tied to --cell and may need the same guard; I'll check how it's handled. The help text for --port and the closing paragraph of the description must explain the new behaviour, including the per-port log naming, the one-object-per-line JSON and the highest-code exit.

Tests should pin down several things on the parsing side: repeated --port yields Ports in the order given, with Port equal to the first; a duplicate port is refused; and --log or --cell with two ports is refused while each is still accepted with one. On the run side, with simulated testers, each port should get its own log file named with the port, and one tester failing should leave the other to finish. A signal should end both runs, and the exit code should be the maximum of the per-port codes.